XML escaping is implemented more than once. The xlsx-to-2003 writer has its own routines for text and for `<Style>` values, and the xls-to-xlsx side has a separate one for package parts. Each encodes its own rules about quotes, line breaks, tabs and control characters, so the copies can drift apart. I want one shared escaper that handles each place the way its reader expects, and I want today's output to stay byte-for-byte the same.

This file escapes with `AppendEscaped` from TextOut.h in five places: text element content, the CSS in a conditional format's `<Format Style='...'/>`, the AutoFilter `x:Range`, and the worksheet's `NamedRange` name and `RefersTo`. TextOut.h is losing `AppendEscaped`, `Escaped` and `AppendEscapedStyleText`, so every caller has to move to the shared escaper with an explicit mode. Here every call becomes the Text mode. That mode reproduces the old rule: &, <, > and double quotes become entities, line feeds and carriage returns become character references, and tabs and control bytes pass through. I don't pick the style-attribute mode for the conditional-format CSS. It is not a `<Style>` element, and switching would start escaping tabs and change the output. The single-quoted `Format Style` attribute is worth a separate look, though: neither mode escapes an apostrophe.

I could keep `AppendEscaped` as a thin wrapper, but that leaves two names for one rule. Requiring the mode at each call site makes the reader's expectation visible.

The same swap covers other code:
- shared strings, comments, cell values and the worksheet start tag;
- the xls writer's `AppendXmlText` calls, which take the package-part mode;
- `AppendEscapedAttribute`, which gains a mode defaulting to Text.

The test should pin a table for each mode:
- Text leaves apostrophes, tabs and control bytes alone.
- The style-attribute mode also escapes tabs.
- The package-part mode keeps line feeds, escapes carriage returns, drops control characters below 0x20 but keeps 0x7F, and keeps UTF-8 intact.

Each entry should be checked for both the returning and the appending form, plus the empty string.